Tests that run programs on X can find a dialog's whole window from its caption bar and template size. A message box has no template, and its height depends on its text. So tests cannot locate its full window, frame included, to check or capture it.

ProgramOnX::DialogWindow builds a dialog's rectangle from the caption bar plus the template's size in dialog units, converted to pixels, with a kFrame of 3 around it. A message box has no such size to pass in. Its width matches the caption bar, but it is only as tall as its text and buttons need. So the bottom has to be read off the screen. I'll add a MessageBoxWindow(caption) that waits with WaitForScreen. It walks down the column just inside the caption's left edge, starting below the caption, while the pixel is kFace. Where the face ends, it expects grey 0x808080 with black directly beneath, which is the lower frame. The result takes the caption widened by the frame, with the bottom set three pixels past the last face pixel.

There are edge cases. The walk stops short of the picture's height. The box may still be drawing, so I also require that the run be more than 20 pixels below the caption before I accept it. Otherwise a half-painted box would pass. If the wait fails, EXPECT_TRUE reports "the message box drawn whole". The method isn't const because it polls the screen. The header needs a declaration and a comment. A test should pin the returned rectangle for a known message box.